Loading a large data packet into a dataset still does almost all its work on one thread. The helper thread started for big packets only faults column pages in ahead; locating and copying every row stays serial, so big loads gain little. I want a large packet with a known row count to be read and copied by two threads at once. The records, their statuses and counts must match a one-thread load exactly, with BLOBs and re-scaled decimals included. A packet cut short in either part must still be refused, and smaller or unsuitable packets must load as they do now.

Today ReadFlatRows calls ReadFlatChunks and then stops prefault_. ReadFlatChunks reads a first chunk of 256 rows and then chunks of 65536, growing the store only between chunks. After the first chunk, and only when not reading until the end, it calls PrefaultColumns. For at least 65536 rows, that starts a PagePrefault over the columns that held values in the first chunk and are no wider than 4096 bytes. The helper only touches pages. Walking the bitmaps, finding each item and copying it all stay on this thread, so the second core does little.

I want the second thread to do real work. Packet rows vary in length, so the helper cannot jump to the middle; it has to walk past the rows before its part. So I give this thread a head of 60 percent of the rows. The helper walks past those with its own cursor, which the packet reader hands out through TopRows, then handles the remaining rows. For each of them it writes the status and indicators and applies TryCopy on a copy of the plans. Items that are not plain copies it records as leftovers, with their row and column. I do not let the helper call WriteItem: that goes through the loader's fetched_, value_ and item_ state and the dataset, so it stays on this thread. The helper keeps its counts, leftovers and plans in a local object and moves them into the shared one only at the end, so cache lines do not bounce between cores. The plans are copied before this thread starts writing its own.

The split only works when the store cannot move under the helper. So I fall back to chunks when reading until the end, or when the count is unknown or below 65536. I also fall back when the rows would exceed the store's capacity, when TopRows refuses, or when the cursor holds fewer rows than asked. If std::thread throws, nothing has been read yet, so falling back is fine. With the helper gone, the chunk path no longer needs a small first chunk or any prefault handling. Chunks become a flat 65536, and the `valued` field goes.

Order matters after the join. I call SetNextRecord for the head before reading it, so head rows exist as they are written. After the join I call LoadedUpTo with the larger of the two threads' written marks for each column, and add the head's live and visible counts. If the head failed, that result wins. Otherwise I extend the record count over the helper's rows, then write its leftovers in row order through WriteItem. The modified flag comes from the stored status. Unmapped fields get nulls on the helper's rows. Then I add the helper's counts, advance the reader with TakeTopRows, and return the helper's result. An EOF inside the tail becomes DSERR_DATAPACKETMISMATCH, and bad_alloc on either side becomes DSERR_NOMEMORY.

ColumnPlan now crosses a member signature, so it has to leave the anonymous namespace and become a nested struct of DatasetLoader, declared in the header. A local alias keeps the helpers unchanged. The header drops page_prefault.h, prefault_, ReadFlatChunks and PrefaultColumns. On the reader side, NextWholeRow's row location is factored into a shared LocateRow. InPlaceItem becomes the cursor's RowItem, and TopRows and TakeTopRows are added.

Tests should load packets around the threshold and the split, 65535 and 66051 rows among the chunk-edge sizes. Each should be written back byte for byte and refused when cut, whether the cut falls in the head or the tail. Another test should compare one-thread and two-thread loads on the same rows, BLOBs and decimals at other places included. What 65535 rows write should be the start of what 66051 write.